On the pupil's exercise screen, a wrong answer gives the child little to learn from. The screen does not show where the typed word differs from the expected one, and nothing encouraging is said after an answer. When the list runs out, the answer box locks silently and the child is not told the work is done. After a wrong answer, the child should see the mistake gently. Every answer, right or wrong, should get a short sentence. The end of the list should clearly say the work is finished.

Today `valider` evaluates the answer, moves the ladder, enables `cmdSuivant`, moves focus to it and clears `lblMot`, and nothing else happens on screen. `ouvrirProposition` resets the text box and hides `frameModele`, but it shows no instruction. When no word is left, `ProposerMot` makes `txtMot` read-only and disables `cmdOk`, then plays the end-of-list sound, with no written message. `presenter` also forces `lblModele` to a fixed height from `hauteurLigne()`. That probably conflicts with the exercise screen now scaling its widgets itself in `disposer`, so I am dropping that call.

I plan a small `montrerCorrection(juste, tapee, attendu)` called at the end of `valider`, after the ladder has already moved. It always shows a sentence through `afficherConsigne`, chosen by `phraseEncouragement` from a running counter `reponsesDonnees_` so the wording varies. Only on a wrong answer does it fill the screen's `correction` widget with the normalised typed answer and the expected word, then show and raise it so it sits above the model frame. I pass `e.reponseNormalisee` rather than the raw text so the comparison matches what was actually judged. `ouvrirProposition` must hide the correction again and restore the standing instruction `kConsigne`. Otherwise a stale correction leaks into the next word. The end-of-list branch shows `kTravailFini` in the emphasised form. The header needs the new method and the counter, and the file needs `correction.h` and `textes.h`.

Tests should pin down several things. A wrong answer shows the correction widget, and a right one does not. Opening the next proposition hides it and brings back the instruction. Running out of words shows the work-finished text with the box locked. Laid out on a scaled screen, the correction widget stays inside its parent.